When a bulk call that writes (a replica, an automatic registration, a group import) loses its answer because the connection drops, the user only sees the transport's error, for example a dropped connection. This reads as "nothing happened", but the server may already have received the request and saved the work. The user then repeats it or gets confused about the data. For these writing calls, the error should say that the operation may have been saved and point the user to the tabs to check. Read-only calls and simulations should keep the plain transport message.

Right now, when TNetConnection::exchange catches a transport failure, it resets the client, emits connectedChanged(false) and stores the message in m_lastError. Then it either rethrows the original exception or returns rpc::Reply::failure(kTransportError, e.message()). The message is the same for every method. A lost answer to Replica looks exactly like a lost answer to GetGrupoFiscal, even though only the first may have changed data on the server. timeoutFor already treats bulk work differently, so the connection already has a notion of which methods are heavy. What it lacks is a notion of which ones write.

I plan a small helper in an anonymous namespace that compares the method name, without regard to case, against the writing bulk methods in protocol::method: Replica, CadastroAutomatico, CadAutoImpInscEsta and ImportaGrupos. SimulaReplica must stay out, because it computes without saving. Placing the wording at the connection layer means every caller gets it, instead of each screen guessing. Both exits must carry it. That means the throwing path can no longer rethrow as is. It has to throw a new rpc::TransportError built from the longer message, and the reply path returns the same text. I will leave m_lastError as the bare transport message, since the hint is about one call and not the connection's state. Whether anything reads m_lastError expecting the fuller text still needs a look. The appended sentence begins with a conditional ("Se o servidor chegou a receber o pedido") because a failure before sending is also possible.

The test needs a server that accepts and reads a request, then closes without answering, so the client fails after sending. A loopback listener on an ephemeral port with a thread that accepts, receives and closes does this. Shutting the listener down in the destructor ends the accept loop so join returns. The test runs Replica, cadastroautomatico (lowercase, to check case handling), ImportaGrupos, SimulaReplica and GetGrupoFiscal. Each case expects kTransportError, and expects "pode ter sido gravada" in the message only for the writing ones.

Separately, TfrmSemGrupo shows its WaitScope over itself before it is on screen. It should use the parent widget when there is one.